Marking a photo (pick, reject, clear) is slow when a large folder or the whole workspace is open. Every mark changes the text of the loupe's action-bar chips, for example "Sinalizar" becoming "Sinalizada" and "Rejeitar" becoming "Rejeitada". When that text changes width, the chip resizes, the chips after it move, and the bar and every layout above it get laid out again. A mark should only repaint what it changed. Each chip should keep a fixed width and place across its states so that nothing moves or re-lays out.

Today `ActionBarChips::of` gives each chip a key, an active flag and one text. Pick shows "Sinalizar" or "Sinalizada", reject shows "Rejeitar" or "Rejeitada", and clear, auto-advance and zoom each have one fixed text. Because the chip's width comes from its current text, a mark that flips pick or reject changes the chip's size hint. That sends a layout request through the bar and probably up through the loupe layout. With the whole workspace open, that relayout is what makes a mark expensive.

I want each chip to state every text it can show, so that the widget reserves room for the longest one up front. The presenter is the natural owner of that list, because it already decides which text goes with which state. So `ActionBarChip` gains a field for the texts it keeps room for: {"Sinalizar", "Sinalizada"} for pick, {"Rejeitar", "Rejeitada"} for reject, and the single current text for the fixed chips. The list does not depend on whether the photo is marked. That keeps the reserved width stable between the pending and the picked-and-rejected cases.

I prefer this to hard-coding a minimum width in the widget, which would break under translation or a font change. On the widget side, the chip needs a way to be told which texts to keep room for. Changing its active state or its text should then repaint only, not re-set the label's font. The bar also has to pass the list along.

The presenter test should check the list for both states. The widget and workspace tests should check that a state or text change fires no FontChange or LayoutRequest events and leaves every chip's geometry unchanged.